On Postgres, the first page of a paged query, and the whole result for callers that read every row, comes back through a forward-only query even though the page is read in full straight away. Reading a large result this way is slower than it needs to be. The whole result should be fetched in one go, with the same rows and the same statement and round-trip counts.

Today PagedQuery opens its first page, or the bulk statement when `readsWhole()` is true, through `openQuery`. On Postgres every path ends on a forward-only `QSqlQuery`: `runKept` and `openText` both call `setForwardOnly(true)`. The driver probably fetches such a result row by row, which helps a reader that stops early. But PagedQuery drains the page at once, and a whole-statement reader goes on to the end, so that mode only adds cost. I want a Postgres opener that keeps every existing route and lets the query buffer the full result. Other engines still go through `openQuery`. With no params it runs as text. If `readsWholeRows` is false it goes through the kept prepared statement. Otherwise it goes through `prepare`, `bindAll` and `run`.

Changing `openQuery` itself would also affect callers that rely on forward-only streaming. So I am adding a separate entry point, giving `runKept` a forward-only flag, and moving the body of `openText` into a shared helper that takes the same flag. `openText` keeps `true`, so its behaviour stays as it is. Alongside this, rows can be moved out rather than copied: `take` and `next` give up their values. A test should check that on Postgres the first page and the whole result return the same rows as before, with and without params. It should also check that the `m_statements` and `m_roundTrips` counts stay the same, and that non-Postgres engines behave as before.